The sync log reader only recognises the plain "Play" start. Now that the Master can announce a start on the shared clock ("PlAt") and then still send "Play" for older receivers, the analysis either misses the announced start or counts it twice. Each announced start should count as exactly one start.

Today eventOf turns a received "Play" into a StartSignal, and readEvents pushes every event it parses. A "PlAt" line yields no event at all, so the start lands on the later "Play" and the timing is off. I plan to make "PlAt" a StartSignal too, marked by value 1 so it stays distinct from a plain "Play" with value 0. Then the "Play" that follows it would be a second start, skewing the skew and cue numbers. In readEvents I keep an announced flag: the first value-0 StartSignal after an announcement is dropped and clears the flag.

Edge cases: only one "Play" is swallowed per announcement. A second "Play" later starts on its own. Any StartSignal or CueSignal resets the flag, so a cue between the announcement and "Play" lets that "Play" count. Frames and Started events leave the flag alone. The test should feed PlAt, a started frame, Play and a later Play. It should expect three events, the last a StartSignal at 3.0.